The fake probes used in tests read the `nodes` map without holding the mutex and use `operator[]`, which quietly inserts an entry when it dials an unknown port. When probes dial concurrently this is a data race and can corrupt the map. Lookups should be thread-safe and should leave the map unchanged.

Today `QuicDial` copies `nodes[remote.Port()]` before it takes `mu_`. `std::map::operator[]` default-inserts a `FakeNode` whenever the port is missing. That makes the read a write, and it happens outside the lock. If several dials run in parallel, which is probably what the racing probe logic does, two threads can insert into the map at once. That is undefined behavior and the kind of thing a thread sanitizer flags. Silently adding entries also hides the fact that a test dialed a port it never configured.

My fix is to default-construct a local `FakeNode`, then do the lookup with `find` inside the existing `lock_guard` block that already records the `DialRecord`. Only a hit gets copied. An unknown port still gets a default node as before, but the map stays untouched. Tests fill `nodes` before they run, and I'll note that in the comment. A test should dial an unconfigured port concurrently with others and check that the map's size does not change.